Skins cannot describe trees today. A `<TreeView>` or `<TreeNode>` element in skin XML is not recognised, so it is skipped with its content. Skin authors need to declare tree views and nested tree nodes in markup, the same way they declare lists and combos. The builder should also place a node's child controls inside that node's row.

The element factory maps names like "Combo", "ComboBox" and "ActiveX" to `MakeControl<...>` creators through `kElementClasses`. `CreateSkinElement` returns NULL for any name that is not in that table, and the builder then drops the element. So I will register `CTreeViewUI` under "TreeView" and `CTreeNodeUI` under "TreeNode", and include their headers. The builder also needs to parse tree nodes specially. A control nested in a node belongs in the node's horizontal row, not in the node itself as an `IContainer`. I want the builder to reach that row without depending on the tree node's header. A small helper here, `GetSkinTreeNodeRow`, does this: it asks the control for the "TreeNode" interface and returns `GetTreeNodeHoriznotal()`, spelled as the member is. It returns NULL when the input is NULL or is not a tree node.

NULL must stay a valid answer so that the builder's existing "no container" path handles it. The fuzz test should add the two names to its element list. It should also cover nested nodes, content placed in rows, and nodes under a non-tree parent.